Two places in the benchmark tooling start a child process with posix_spawn: the measured runner and the piped program. Each builds the argv array by hand, with the same encoding of the program name and arguments and the same lifetime handling for the byte buffers. These copies can drift apart. I want one shared way to turn a program and its arguments into spawn arguments, with behaviour unchanged.

Today RunMeasured and the PipedProgram constructor each fill a vector of QByteArray. The program goes in first, encoded with QFile::encodeName, and each argument goes in as toLocal8Bit. Then they point a vector of char* at those buffers and end it with nullptr. The char pointers are only valid while the QByteArray vector lives and stays unmodified, so the pattern is easy to break when copied. I'll move this into a small class in the measure header that owns both vectors. Its constructor encodes everything and its argv() accessor returns the char** that posix_spawn wants. A plain helper function returning just the pointer vector won't do, because the storage would die with it. Keeping both in one object ties the lifetimes together.

Each call site then builds one object and passes argv()[0] and argv() to posix_spawn or posix_spawnp as before. The file that defines PipedProgram needs to include measure.h, and the header needs QByteArray and vector. A copied or moved object could in principle leave pointers into another object's buffers, so for now I use it only as a local variable. A test should check that an empty args list gives exactly the program plus nullptr, and that argument order and the terminating nullptr are kept.